Opening a file in ProfileWindow now finishes off the window's thread, so openFile returns before the file is actually loaded and shown. The benchmarks still assume opening is synchronous. They start editing, dragging or waiting for a paint right away, and may measure or act on an empty window. The first-paint benchmark can even count a paint of the blank window. Each benchmark should wait until the opened file is really shown, with a bounded wait, before it goes on, and should fail cleanly if loading never completes.

Today BM_OpenAndFirstPaint calls openFile, then show, then waits for the Watched helper to see a paint. BM_EditOnePointRecomputeAndRepaint and the DragScene setup follow the same pattern. Each treats a true return from openFile as meaning the document is loaded. With loading moved to a background task, openFile probably only reports that the open was started. The real work is still pending in window.tasks(). So the first paint the watcher sees may be the empty window. The edit benchmark may also touch pointsModel before any rows exist, and the drag scene may install its filter on a table that is still empty.

I'll add a small helper that pumps the event loop until tasks().busy() turns false. It uses processEvents with WaitForMoreEvents and a short slice so it does not spin. A QElapsedTimer gives it a deadline, and it returns false when the deadline passes so a stuck load shows up as a skipped benchmark instead of a hang. I use the event loop rather than blocking on the task directly, because the result is delivered back to the GUI thread through queued events.

In the open benchmark I call show before openFile so the timed region covers the visible load. After loading finishes I call watched.reset(), so only a paint that happens after loading counts. Both an open failure and a timeout go through the same "open failed" skip. The edit benchmark waits for loading before waiting for a paint. DragScene returns early if either step fails. One more thing to check is that tasks() and busy() exist as public API on ProfileWindow. The include order changes only cosmetically.